The shared window-test fixture cannot start the program the way the real program does. It always shows the main window itself, so a test that wants Application->Run to show the window and drive the start-up, for example to check a start-up box closed by the desktop, has no clean way in. Also, when the main window belongs to the application, its close ends the message loop and leaves the application marked terminated, which can break the loops of later tests. Every fixture should also handle its temporary data folder the same way. Tests need to stay independent.

Today SetUp makes its data folder under fs::temp_directory_path() with the pid in its name, and TearDown deletes it with fs::remove_all. StartWindows creates the forms, with Application->CreateForm when AsProgram is set. It then calls Form_Main->Show() and waits until the link panel and iKnob_Voltage are enabled. A test that wants to call Application->Run itself, so that Run shows the main window as the program does, cannot use StartWindows, because the window would already be up.

I will split it. A new CreateWindows only creates the forms and returns Form_Main. StartWindows calls it, then shows the window and waits as before, so its current callers behave the same. The comment on CreateWindows needs to say that with AsProgram, Application->Run is what shows the window. The planned desktop test builds on this: it creates the windows as the program, lets the start-up's port box come up, asks the desktop to close the main window, and runs the loop.

That test ends with the application terminated, as any close of an application-owned main window does. The CloseCommands fixture already handles this in its own TearDown with Pump() and Application->ClearTerminated(). Instead of copying those lines into every derived fixture, I will move them into the base TearDown after the forms are freed, and remove them from CloseCommands. I expect Pump and ClearTerminated to do nothing harmful when no quit is pending, but I should check that. If they had side effects, fixtures that never use AsProgram would pick them up.

For the folder I will use the shared TestFolder helper, held in a std::optional. It is emplaced in SetUp, and folder_ keeps its Path() so the copy loop and DataFolder() stay unchanged. It is reset in TearDown before the pump. The MainWindow fixture gets the same treatment. Resetting the optional probably removes the folder, as remove_all did; that is worth confirming in the helper.

For tests, the existing ProgramWindows users should pass unchanged through StartWindows. CloseCommands should still pass with its own cleanup lines gone. The new desktop test should show that Run ends without waiting and that the settings are still saved.